The tick benchmarks measure only the Now screen and Rise & Set. Nothing measures what the Future tab costs when it shows a month: building the grid's cells and drawing every day's moon picture. A slowdown there would go unnoticed. I want a benchmark for that month view. It should use a fixed month that fills all six weeks, picture sizes like those on a high-density phone, and warm caches, so its numbers can be compared with the other screen benchmarks.

The file freezes AppClock and builds a Place. It then times NowViewModel's per-second work and RiseSetTick in microseconds. The calendar grid is the other screen that does a lot of work per view, and it has no coverage. For a stable count I freeze the clock at 1718452800, which falls in June 2024. That month spans six weeks, so the grid has 42 cells. I also set the default locale to US English, because week start and labels would otherwise depend on the machine. I call setDevicePixelRatio(2.0) on CalendarViewModel so its image sources match a 2× phone. I report the row count as a counter so a change in cell count shows up in the results.

I could time only rebuild(). That leaves out the real cost, though, because the screen requests a picture for each day. So each iteration rebuilds and then, for every row whose MoonImageRole is non-empty, calls the renderer from MoonImageProvider::renderer() for the day's DayStartRole instant at Paris coordinates and 70×70 pixels. That size is 35 points at 2×. Rows with an empty source are skipped, which is probably how padding cells come back. I run one pass before the loop so the caches are warm, in line with the other benchmarks. I use milliseconds as the unit because 42 renders cost far more than one tick. The other thing to check is that CalendarViewModel exposes rebuild(), DayStartRole and MoonImageRole publicly.